The transfer-check tool sometimes reports a PLU transfer as wrong even when the write through the noisy relay succeeded. The read-back from the scale races against write packets the relay is still delaying, duplicating or reordering. The verdict should reflect the final state the write left on the scale.

Right now main writes every PLU through the relay with engine.SetAllPLU(0xFFFF). It then points data.IPAddress at the scale at once, clears PLUBuffer and calls GetAllPLU. The relay injects noise. It can delay packets up to delayMaxMs, send duplicates within duplicateWithinMs, and hold packets for reorderHoldMs. So when SetAllPLU returns, some write requests may still be in the relay or in flight. A late duplicate or a held packet can reach the scale after the read has started, or even overwrite what the read sees. The comparison with `written` then reports a wrong transfer that was only a timing race.

My fix is to sleep between the write and the read. The sleep is the sum of those three noise windows plus a 200 ms margin, so it grows with the noise settings instead of being a fixed guess. I considered asking the relay to drain itself, but that would need a new relay API, and the noise parameters already bound how long the relay can keep a packet. I also need to include chrono and thread. A test should check that a correct write under maximum delay, duplication and reordering is no longer flagged as wrong.